Today a copy of the site that has not yet been measured counts as infinitely fast, however many attempts are already in flight on it. So every new attempt piles onto it until it has sent enough to be measured. If that copy stalls, or is slow, the whole download waits on it. An unmeasured copy should still be tried early, but should then take only a fair share of attempts, as a good measured copy would.

In `Pick`, copies are ranked by fewest failures, then not quiet, then `Share`, then first in order. `Share` divides a copy's rate by `in_use + 1`. For a copy under `kMeasuredBytes`, or with no seconds counted, the rate is `std::numeric_limits<double>::max()`. Dividing that by any small in-flight count still beats every real rate. So one unmeasured copy absorbs every attempt until it is measured, and a copy that stalls while sending can hold them all. I could cap the in-flight count for unmeasured copies, but that adds an arbitrary number. Instead I let an unmeasured copy borrow the best rate measured among `copies_`. It then shares attempts the way a copy of that rate would.

I pull the measurement test into a static `RateOf` that returns an optional, so `Share` and the rank tuple agree on what "measured" means. When nothing is measured yet, `Share` falls back to the maximum, so it still splits by in-flight count. On an exact tie between an unmeasured copy and the measured copy whose rate it borrowed, the unmeasured one should win so it still gets tried. I add `!RateOf(copy)` as the last key before order. The header comment on `Pick` needs to say this, and the header needs a declaration for `RateOf`. The end-to-end test with stalling, damaged and lagging copies should show the player still gets the newest release byte for byte, both by blocks and whole.